Every time the invoices page is shown it reads the month again. The list of invoices then throws away all its cards and builds them anew, even when nothing or almost nothing changed. The user loses their scroll position and sees the whole list flicker. If another desk changed one invoice, for example its price, only that card should change. Every other card should stay the same item and the list should keep its place. The invoice list should behave like the other record lists, which already update in place.

Right now InvoiceListModel derives straight from QAbstractListModel and keeps its own m_entries list. setEntries always does a beginResetModel/endResetModel, so a reload drops every delegate, even when the new list is nearly the same as the old one. The view has no way to keep cards across the reset. That is why reopening the page rebuilds them all and loses the scroll position. The model also carries its own rowCount, data, count and countChanged.

We already have a generic RecordListModel<T> that matches rows by key and applies setRows with as few changes as it can. I'd rather move the invoice model onto that base than write diffing logic inside this class. The model then supplies roleData for a single entry, and keyOf returns the invoice id, or an empty string when the id is missing. Entries with no id would all share the empty key, so I should check how setRows deals with duplicate keys. Those entries probably just end up replaced. count and its notify signal come from the base, so the Q_PROPERTY and countChanged go away here. QML should keep working as long as the base exposes the same property name, but I need to check that.

replace still has to report the precise roles that changed, including IsSelectedRole when only the selection mark differs. So I'm adding a setRow(row, value, roles) to the base that writes the row and emits dataChanged for that one index. replace keeps its own bounds and equality checks, because it needs the old value to work out the roles. entries() and at() now read from rows(). refreshDateLabels still emits dataChanged over the whole range for DateLabelRole and returns early when the list is empty.

The test should capture the card items with QPointer before the reload. It then changes one invoice's price in storage, leaves the page and shows it again. It waits until the model shows the new price. Then it checks that every captured card is still alive, and that the changed card is the same item and now shows the new price.